Template filling ("Start Creating Template") drives the main window and the preview window directly while it runs. It reads fields, tokens and lists through them, sets the busy flag and the mouse pointer, loads the page picture into the preview, and shows and hides windows. This makes the run hard to reuse from the batch tool and hard to test without faking whole windows. I want the run to take a plain description of one flyer, read once at the start, and give back what it made: the saved document, the page picture and the notice. Showing the result and guarding against re-clicks should stay with the window.

Today the tests drive `TemplateFilling::PushButton6_Click(*m_host)` with a `FakeHost` that implements the window interface. Because of that, the tests check window plumbing along with the filling itself. They check the order of `SaveDocAsJPG`, `loadPreviewPicture`, `setPreviewWordFile`, `showPreview` and `hideMainWindow`. They check the hourglass-then-default pointer sequence, that the flag is set during the snapshot and cleared afterwards, and whether the main window was hidden. The page picture travels through a file: the capture writes temp.bmp and the host loads it back.

The cause of the tangle is that the run owns concerns that belong to the window. Once the run takes a value describing the flyer and returns a value describing the result, the window reads its fields before the run starts and hands the result to the preview afterwards. The batch tool then just asks for no page picture. I keep the page capture as a replaceable hook instead of a host method, because tests still need to control it. It now returns an image rather than writing a file. The test's `init` installs a hook that forwards to `m_host->capture`, and `cleanup` clears it, just as it already does for the template source.

`FakeHost` becomes a plain object. Its `run` builds the order from `texts`, `list1`, `list2`, `picture` and `preview`, calls the new entry point, and records the document, the picture size, the notice, and whether a preview would be shown. `click()` calls `m_host->run()`. The error-line parsing stays as it is, still keyed on `PushButton6_Click` in the reported location. The token-case test can no longer change a host token, because tokens are no longer asked of the window. Instead it rewrites `[BusinessName]` as `[BUSINESSname]` in the template's title box, so the run still has to find a token in any letter case.

The removals follow from this. The assertions on events, pointers and the flag go from the happy path and from the failure test. The re-entrancy test goes too, because ignoring a click during a run now lives in `Form1::PushButton6_Click` behind `mGenerating`. That guard needs its own coverage on the window side, probably in another test. The "preview cannot be shown" row also goes, since the run no longer shows anything. With it goes the branch for a document that was handed over but never shown. A failed run now leaves no file and no document path behind.

The edge cases around the capture still matter. A capture that throws must still be reported at line 238. A capture that returns a null image must be reported at line 240, even when an old temp.bmp lies in the temporary folder or a garbage temp.bmp was just written. The run must judge the returned image, never a stale file. Those snapshot lambdas now return `QImage`, and the throwing one needs an explicit return type. For a host without a preview, the run must not capture at all: `snapshotOf` stays empty and the picture size stays empty, while the message about left-out text is still given once.

So the tests should pin down several things. The saved document gets filled and its path is handed back. The page picture is taken of exactly that document and comes back at 85 by 110. Only the filled document is left in the temporary folder. Every Word session that started is told to quit, with no objects held. The failures keep their statement numbers (224, 228, 230, 238, 240). A failed run returns no document.